When the settings folder cannot be created (for example, a file sits where the home folder should be, or the location is read-only), the program should still start with default settings. It should show no toolkit error popup and should not write anywhere. Instead, the user gets a plain notice that the folder could not be made and that this session's settings will not be kept.

Today OpenSettingsFile calls wxFileName::Mkdir on the folder and ignores the result. It then builds the SettingsFile from the path as usual. When the folder cannot be made, the toolkit logs its own message, and the later flush presumably fails or logs as well. The user never learns in plain words that the settings are not being saved. I will wrap the Mkdir call in a QuietLog and check its return value. On failure I fill the notice through WithReason, which uses the quiet log's reason, and build the SettingsFile from an empty wxStringInputStream. A store built from a stream has no file behind it, so writes and reads work in memory and nothing touches the disk. The normal path then runs only when cfg is still unset.

A test should place a file where the home folder would be. It should then check four things: no log messages appear, Write/ReadLong round-trip, Flush succeeds, and the exact notice text includes the reason. It should also check that the blocking file is left unchanged.